Writing a saved set back to the handset from the command line is built step by step inside the write-back command itself. That covers loading the set over what the handset holds, keeping identity, the "not written" notice, the write frames, and the verify read-back and comparison. Any other place that writes a set back has to repeat all of it, and the copies can drift apart. The write-back, and the check after it, should be one model-level operation that the command only fills in and reports on. Exit codes, messages and the printed differences must stay the same.

Today writeBackSet assembles a runner::WritePlan by hand. The plan reads with kEntry and kReadAllScript, and its load lambda prepares the store's pending write. That lambda calls loadWriteBackSet, prints each load message, applies WriteBackFrames::keepIdentity when --keep-identity is given, and prints the Tolvan "not written" text unless the load was refused. It refuses to go on when neither JV1 nor JV4 loaded. A single write step captures pendingWrite into a local expected and fills the request buffers. With --verify the command then takes the model code, clears the store, runs kReadAllScript again, closes the link, and compares expected against what came back. Every rule about what a write-back means is therefore embedded in CLI code.

I want that sequence in the datasave model as one call that takes the runner and a plain request. The request carries the files, verify, keepIdentity, the guard, an optional backup hook and a report callback for messages. The call returns the write's outcome, the end of the check script when one ran, and the differences. The command keeps only what is specific to the command line: printing messages through the session, the backup root and memo, mapping outcomes to exit statuses, and writing the differences to stdout. I could keep the plan in the command and just share the lambdas. That would still leave the verify ordering, clearing the store before the read-back and taking expected at frame time, in each caller. Those are exactly the parts that are easy to get subtly wrong.

Because the command no longer calls runWrite, it needs the mapping from a WriteOutcome to an exit status on its own. So I split CliSession::runWrite. runWrite keeps the NotOpened message that depends on plan.dataSettingOpen. A new exitOf takes the outcome, the source file, and whether a dialogue follows. Without a plan, exitOf's NotOpened case can only print the plain no-communication text. That is probably right for a write-back, but I should confirm the write-back never opens in data-setting mode. The optional outcome pointer on runWrite goes away, since its only use was this kind of follow-on check. I still need to look for other callers that pass it.

Keeping the link open matters. I pass args.verify as dialogueFollows so exitOf does not close the link after a successful write when the check must still run. Without verify, exitOf closes it and the command returns kExitOk. With verify, session.finish on the check's end turns a failed read-back into the same exit status as before. Then the session closes, the differences print tab-separated, and an empty list is kExitOk while any difference is kExitNoAnswer. The model must still read into an emptied store, so a block the handset does not return cannot pass as held. It must still skip the comparison for a file that did not load, which uses the jv1/jv4 loaded and unread flags.

Edge cases to keep: a refused load suppresses the "not written" notice. A load where nothing was loaded must stop before any write. The backup runs only when the option is set and before frames go out. keepIdentity copies from store.held(), not from the pending blocks. A failed write never reaches the check, and done.check must only be dereferenced when verify was asked for and the write went out.

Tests should pin the exit codes for each case: no verify, verify with no differences, verify with differences, write failure, and not opened. They should pin that the verify read starts from a cleared store, that the differences go to stdout in label, first, second order, and that the "not written" message appears on stderr only when the load was not refused. A model-level test of the new call without the CLI would be worth adding too.